Converting on the study page freezes the whole window while the markdown engine works through a long text. Timers don't fire, nothing repaints, and if the program is told to end mid-conversion it has to wait for the engine to finish. Events should keep flowing during a conversion, with the convert button disabled until the conversion ends. The finished result should be exactly what a plain conversion gives. If the application quits while the engine is busy, the conversion should be abandoned at once and logged as an error. The result box should keep its earlier text and the copy button should stay as it was.

Today the study page's convert handler probably calls the engine binding directly and blocks on the caller's thread until it returns. Nothing else can run in the meantime. The existing failure test, EngineFailureIsReportedAndTheResultBoxKeepsItsText, relies on the binding refusing a text nested deeper than maxNestingDepth. That refusal is what makes the handler log an "onConvert catch vorn.text.markdown.Markdown.Markdown" error and leave the result box alone.

The binding is now moving the engine onto a thread of its own. The corpus tools in other files show the size of that shift. They stop filtering on nestingDepth and filter on text.size() against maxTextBytes. Their comment says the bare calls on the caller's stack could overflow it where the binding refuses the text. So the nesting-depth refusal I used to provoke an engine failure probably no longer exists in that form, and the tooDeep constant and its test have to go. I need a new way to reach the error path. The application quitting mid-conversion is the one users can actually hit.

For the waiting itself, I keep Qt out of the engine library. The binding takes a wait hook through engine::setEngineWait, and the program supplies markdown::waitForEngine from markdown/Util.h, which keeps events flowing until the engine is done or the application is quitting. The other option the code suggests is to make onConvert fully asynchronous, with a completion signal. That would rework the handler's flow and its error reporting, and every caller would have to cope with a result that arrives later. A blocking call that still dispatches events keeps the handler's shape: the click runs, the result is written or the error is logged, and the button comes back on. In the tests I install the hook in SetUp of a derived fixture and clear it in TearDown, so the plain StudyPageTest cases keep the synchronous default.

There are several edge cases. While events flow, a second click could re-enter the handler. The button is disabled for the duration, and the test checks this by sampling isEnabled from a timer. Quitting is the harder case. The engine can't be interrupted, so giving up means returning immediately while its thread runs on. The log text has to say so: "gave up waiting for the engine: the program is ending". Because that thread outlives the test, TearDown polls runningEngineThreads in 100 ms steps, up to 600 times. It then expects zero, so no leftover thread spills into the next test. A quit only reaches the wait when it happens inside exec, so the quit test wraps the click in a helper that runs the body from a zero-delay timer inside QCoreApplication::exec and exits afterwards.

I also need a slow input without relying on refusals. A long run of '[' takes time that grows with the square of its length. At 40,000 brackets it stays well under a second, which is long enough for a 100 ms timer to fire during the conversion. At 60,000 brackets the engine is still busy when the 50 ms quit arrives.

The tests should pin down a few things. During a conversion, a timer fires while the convert button is disabled. The result equals convertDocument of the same source, the button is enabled again afterwards, and nothing is logged. When the application quits, the click returns while exactly one engine thread is still running. The result box keeps "<p>earlier</p>", copy stays disabled, convert is enabled again, and the log holds exactly the one give-up entry.